The documentation PDF viewer drives its reader through four private forwarding helpers: one loads a file, one sets the current page, one jumps to a named destination, and one sets a view. Each helper asks whether to use the old control or the new one. Separately, the viewer asks the control for optional extra interfaces, for the current page, word marking and destination lookup, and quietly skips that work when an interface is missing. So every reader operation takes a different route depending on which control is present.

The viewer should instead drive any reader through one typed interface. Opening, page display, fitting to width, destinations, search marking, closing and section collection should then behave the same whichever control backs the view.

Today TF_DocPDFViewer reaches the reader in two ways. In OpenDocument it calls LoadFile, SetCurrentPageOnControl, SetView(FitWidthView) and SetNamedDest. Each of those helpers checks FPdfOldControl && UseOldControl and otherwise falls back to FPdfControl, calling that class's own LoadFile, setCurrentPage, setView or setNamedDest. At the same time it asks control->ReaderView() for an IPdfReaderView to mark the current TOC entry and to mark search words, and does nothing when that is null. CloseDocument goes further still: it qobject_casts the control to TPDF or TPdfOld just to unload it. CollectSections qobject_casts to IPdfDestinations for destination pages. Each operation has its own route.

The reader side is now one typed IPdfView that covers load, page count, current page, ShowPage, ShowDestination, DestinationPage, FitWidth, FitPage and MarkWords. TReaderControl::View() returns it in every case. It returns the control itself when the control implements IPdfView. Otherwise it returns a TDesignView adapter that sends the same calls to the control's DesignLoadFile, DesignSetCurrentPage, DesignSetNamedDest and DesignSetView operations. Because View() never returns null, the viewer no longer needs the old/new branching or the null checks. I can delete the four helpers and call control->View() directly. I could keep the helpers as thin wrappers over View(), but they would add nothing. They also keep alive FPdfOldControl and UseOldControl, which this viewer should no longer have to reason about.

For the mapping, Load(path) replaces LoadFile, view->ShowPage(Page) replaces SetCurrentPageOnControl, and view->FitWidth() replaces SetView(FitWidthView). ShowDestination(platform::FromAnsi(Destination)) replaces SetNamedDest, keeping the same ANSI conversion the helper did. MarkCurrentEntry(view->CurrentPage()) becomes unconditional. In OpenSearchResult, MarkWords goes straight to View(). In CloseDocument, Load(QString()) unloads, since an empty name unloads by the interface's contract. In CollectSections, the destinations pointer becomes an IPdfView* taken from View() when the document is loaded. The existing `catalogue && destinations` guard still holds, because destinations stays null when Loaded is false.

Some edge cases change behaviour. On a design-only control, CurrentPage() is 0 and DestinationPage() is 0, and MarkWords is a no-op. So MarkCurrentEntry now receives 0 where before it was skipped, and I need to check that MarkCurrentEntry handles page 0 sensibly. CollectSections will also now query the adapter and get 0 for each name, where before the cast failed and nothing was asked. I need to check that 0 reads as "unknown" there and does not record a bogus page. The mapping also drops FitWidthView: FitWidth() with the default top sends "FitH,0" through the adapter, so I should confirm that matches what FitWidthView held. FitWidth's Top default has to live on the IPdfView declaration for view->FitWidth() to compile through an IPdfView*.

Beyond this file, the header needs the four helper declarations removed, and I should look for other callers of ReaderView(), IPdfReaderView and IPdfDestinations. The declarations of FitWidthView, and the TPDF/TPdfOld includes, may become unused. TPdfReader renamed its FitWidth() property getter to FitsWidth, so anything reading it by name needs a look.

Tests should open a document with a page, then with a destination, through both our reader and a design-only control. They should assert that the page or destination is applied and that the fit-width view is sent when no destination is given. They should also check that closing unloads, and that search words are marked on our reader and ignored without error on the design control. Finally, they should check that CollectSections and MarkCurrentEntry stay well-behaved when the current page and destination pages come back as 0.